The basic and deep scratch stages each repeat the same per-frame setup: fetching the instance block, building the output target, filling the pass, and converting scratches made in another pixel format. Factor this shared boilerplate out so both stages behave identically and future scratch stages stay consistent.

Today BasicScratchesStage and DeepScratchesStage each fetch host.instanceData() and return STATUS_OK when there is no block. Each then builds a ScratchTarget from output.describe(), fills pass.frame, count, duration and the list pointer, and walks the entries, replacing any entry whose dynamic type isn't the current Tag's kind with a copy of that kind. Apart from Deep's pass.colour, only the list member and the per-entry touch-up (setInvert or setting host) differ. I'll put the frame setup beside Scratcher::process, taking a pointer-to-member into InstanceBlock so each stage names its own list. It returns false when there is no block, and the stage then returns STATUS_OK as before. I'm not folding the per-entry fix-up into that function, because what each stage does afterwards differs.

The format conversion becomes a template helper in the header, ScratchInFormat<Kind, Base>, which returns the entry as Base or null. That covers both an empty entry and a failed nothrow new, which leaves the entry empty. The header now needs memory, new, StageTypes.h and a forward declaration of InstanceBlock. The source file needs InstanceData.h. Deep keeps setting pass.colour after setup. Tests should confirm that a missing block still gives STATUS_OK, and that entries switch kind when the format changes.